The sprite editor can only take in pictures one file at a time through File > Add, and it can only send them out one sprite file per picture. A sprite sheet cannot be brought in or written out. Nothing can be dropped onto the window. The Edit menu offers only Undo and Redo, so there is no clipboard copy or paste and no way to select all, none, the inverse, duplicates or empty sprites. Large sets of sprites are tedious to work with. I want these bulk operations reachable from the menus with sensible shortcuts. I also want an option to skip transparent tiles when importing a sheet.

Right now the main window builds a File menu with Open, Save and Add, plus a "Selected Items" submenu with Replace, Export, Clone and Clear. The Edit menu holds only Undo and Redo. Each menu slot in the window is a one-line forwarder into TSpriteCommands, which does the real work against the document, the list selection and the edit history. The window never calls setAcceptDrops, so files dragged from a file manager are simply refused. The missing features are gaps in the front end, not bugs in existing code.

I don't want to swell TSpriteCommands further with sheet import/export, clipboard and selection logic. So I'm giving these a sibling class, TBulkCommands, built in the constructor right after FCommands, with a reference to both the window and the sprite commands. Sheet import and paste end up appending sprites, and that should go through the same append path and undo step that Add uses, so it needs FCommands. The window keeps its established style: each new slot is a trivial forwarder, and the actions live as named QAction members beside the others.

For menus, "Import sprite sheet..." goes under File next to Add. Beside it goes a checkable "Skip transparent tiles on import" action. Its initial checked state is read from FBulk->skipTransparentTiles, so the default lives in one place, and toggling writes straight back. "Export as sprite sheet..." belongs in Selected Items, since it acts on the selection like Export does. Edit gets Copy image (Ctrl+Insert), Paste (Ctrl+V and Shift+Insert), then Select all, Select none, Invert selection, Select duplicates and Select empty, set apart by separators. I'm avoiding Ctrl+C and Ctrl+A because Clone and Add already own them. That is why copy uses Ctrl+Insert and select all uses Ctrl+Slash, with select none on Ctrl+Backslash. Invert takes Ctrl+I. I still need to check that none of these collide with what TShortcutFilter handles.

For drag and drop, dragEnterEvent accepts anything whose mime data has URLs. dropEvent collects only the local files, accepts the action, and returns early if none are left. Otherwise it runs dropFiles inside guarded(), so an exception surfaces the usual way rather than escaping the event loop. dropFiles forwards to the bulk class, which per the header appends the images as Add does. On the Add side I'm also teaching addFiles to notice a picture whose size suits a sheet and ask once per command whether to cut it into tiles. The answer is held in an optional<bool> so later files in the same batch reuse it. appendStep gains a verb argument so the undo entry can say "Paste" or "Import" instead of always "Add". The header gains progressDelayMs so long imports and exports show progress only after a delay. That delay stays public so tests can set it to zero.

Edge cases: a drop of only remote URLs should do nothing and not throw. A drop while loading should hit the same busy refusal the other editing commands give, and I should confirm the bulk handlers check that. A picture that is exactly one tile in size must not trigger the cut prompt, because the check requires width or height to exceed kSheetTile. Skip-transparent only affects sheet import, not cutting during Add, which passes false.

Tests should pin down several things. The Edit menu holds the new actions with the stated shortcuts. The skip-transparent action starts in sync with the bulk flag and toggles it. dropFiles with a list of images appends them as one undoable step. A drop with no local files leaves the document untouched. An Add of several sheet-sized images asks only once. Selection commands give the expected rows for all, none, inverted, duplicates and empty.